The real-file-dialog test still talks to App's old insides. It builds the app with a raw output stream and a schedule function, writes fader values through slider_vars, and checks the dialog parent against root. App now takes a log sink and a ticker factory for its output engine. It exposes its faders and window through accessors. The test needs to build and run against that interface while still proving the same thing: a snapshot saved under a name without an extension ends up as an indented .json file holding the sixteen fader values.

Today the test creates a ManualScheduler and passes it in as the schedule function. It hands App a std::ostringstream through the out field. It seeds the faders by calling set on each of the slider_vars, then compares the dialog parent to app.root.data(). The AppServices fields have changed, and App no longer gives public access to slider_vars. So the test probably fails to compile, because it still depends on those members.

My plan is to follow the shared AppFixture. I keep the ostringstream and wrap it in an artnet::LineLog, which I pass as the log. I swap the scheduler for a ManualTicker and give make_ticker a lambda that returns clock.ticker(). I seed the values through app.faders().set_value over console::FADER_COUNT with an int loop, which drops the size_t cast. I could have used the fixture itself, but this test drives the real QtDialogs instead of FakeDialogs. The fixture only holds FakeDialogs, so I keep the setup inline. Its headers change to match: line_log.h in, manual_scheduler.h swapped for manual_ticker.h.

The parent check should compare against app.window(), the MainWindow pointer that App hands to dialogs. The expected file stays exactly the same: the POSITIONS_DIR directory, the default name slider_positions.json, the JSON and All-files filters, and the indented array 0 through 150 in steps of ten. That pins down that values set through the fader model reach write_positions. I never tick the clock, and the stream's first packet probably doesn't matter to this test.